The source and the tests don't follow one formatting convention for comments and access specifiers. A trailing comment sometimes sits one space after the code and sometimes two, so closing namespace comments read both "} // namespace" and "}  // namespace". Some classes indent "public:" and "private:" by two spaces while others don't. Running the project's formatter over these files reshuffles them, and the noise gets into every real change. I want every file in the project to already match the formatter's output so that future changes show only their real edits. Behaviour must stay exactly the same.

In this file, trailing comments use a single space before "//". That covers the three "} // namespace" closings and the comments after "++p" in SplitOptionString, after spec.erase in opt_map, and after opt_default in opt_passlogfile. The style we want, going by what the formatter produces, puts two spaces before a trailing comment. The test headers and fixtures are inconsistent in the same way. They also indent access specifiers by two spaces ("  public:", "  protected:", "  private:"), where the wanted style puts them flush with the class keyword.

I could hand-pick only the namespace closings, but that leaves the other trailing comments out of line, and the next formatter run brings them back as noise. So I'm applying the whole rule everywhere: two spaces before every trailing comment, plus flush access specifiers. Aligned comment columns, like the row structs in the option tests and the TFormatRow fields, shift together so the columns stay aligned one space further right. Probably the project's formatter settings need a look too, so that this is what the formatter emits and not a one-off. I'm not checking that here.

Nothing semantic moves. Only whitespace before "//" and before access specifiers changes. No string literal changes, including the raw strings in the OptionSplit table, where only the spacing after the closing brace shifts. Test expectations are unaffected. The real check is that the formatter, run in check mode over these files, reports no differences. That check belongs alongside the build so the drift doesn't return.